The misbehaving-server test suite has no case for a feed whose title is extremely large. Such feeds can turn up in the wild, and today we don't know whether the reader handles one gracefully or chokes on it. I want a test case that serves a feed with an oversized title and expects it to load without error, not to be rejected.

The parameterised suite runs a list of Misbehaviour entries, each pairing a path on the misbehaving test server with a flag. Judging by the entries, the flag probably means "expect failure": true for redirect loops, 500s, gzip bombs, huge bodies, XXE and similar, false for latin1, cp1252, entities and control characters. There's nothing yet for a feed with a giant field value, as opposed to a giant body overall. I'll add a "/bad/huge-title?size=3" entry with the flag false. The size parameter follows the style of "/bad/huge?size=8". A single long title should be accepted, perhaps truncated, but not treated as an error. The test server probably needs a matching handler for that path, and I still need to check how it reads size. I also need to confirm the size stays small enough that the body doesn't trip the overall size limit, since that would make the case fail for the wrong reason.

I'll put the entry right after the huge-body case so related size cases sit together. The rest of the list just reflows. The test should show that an oversized title alone doesn't cause a failed fetch or parse.